When a second pen presses while the mouse made from another pen is still followed, the tablet-to-mouse path can send a stray or repeated button release. Palm rejection tracks the touch mouse separately. Both should end a stroke once, only while a button is held.

Today TabletMouse records last_window, last_local and last_global on every mouse event it synthesizes but never forgets them. Not when the buttons go up, and not after it sends the release. So a press from a different pen sends a release at the old spot even when no stroke is under way, and can do so again on a later press. PalmRejection already does this properly for touch: it clears the window when a mouse event has no buttons and clears it before releasing in penComesNear. I want that behaviour shared instead of copied. I'll put a small MouseStroke class in mousepath.h next to qt_handleMouseEvent, holding a QPointer<QWindow> and the two positions, with follow() and end().

Both headers then hold a MouseStroke instead of their own fields. TabletMouse's check shrinks to pen_down != pen, since end() does nothing without a stroke. The headers include mousepath.h, which now pulls in QPointer and QWindow itself. Tests should check three things: a second pen's press after the first pen's release sends no release; one press during a held stroke sends exactly one release; a window destroyed mid-stroke is skipped.